When a downloaded file's name contains text like "%1", the "given up" log line shows a mangled name instead of the real one. Proxy addresses are built the same way. Values that come from outside should appear exactly as given, so logs and proxy settings can be trusted.

Several strings are built with chained QString::arg calls. The "given up" message in TRangeDownload::Run does this, and so does the proxy URL in HttpClient::ApplySettings. Each arg call replaces the lowest-numbered placeholder in the text produced by the call before it. So if request_.fileParam contains "%1", the next arg(offset) fills that spot instead of "%2". The same happens when proxy.server contains a placeholder-like sequence: arg(proxy.port) can land inside the host name instead of after the colon.

The fix is the multi-argument arg overload, which replaces all placeholders in one pass and never rescans inserted text. That overload takes only strings, so offset, failures and the port go through QString::number. I change the RangeUrls test helper the same way for consistency. A test should add a base named "a%1b.fdb", make both hosts fail, and check that the log line contains that name unchanged.